The row-height test restates the whole kind-to-height mapping of RowLayout::unitsOfKind as a table of 28 pairs. Any edit to that switch means editing the test too. I want the test to check each height once, plus how an unknown kind is treated, so it stays meaningful without copying the source.

At present the test walks a local Case struct holding 28 kind/units pairs. Those pairs cover every kind the switch in RowLayout::unitsOfKind handles, with heights from 1 to 5. That is a duplicate of the implementation, not a check on it. It breaks whenever a kind is added or moved, and it says nothing about kinds the switch does not list. Other tests in the project are being slimmed the same way, cutting redundant assertions while keeping the behaviour that matters.

I'll keep one representative kind for each height: 15→1, 21→2, 27→3, 23→4 and 35→5. I'll also add 99, which the old table did not include, and expect 1 for it. That pins down the fallback for kinds the switch does not name, and I'll confirm the fallback really is 1 when I run the test. A std::pair array with structured bindings removes the need for the struct. I'll leave a comment pointing to the switch as the full list, and the LadderGrid part of the test stays as it is.